Several campaign seeds (FAT32, reformatted, NTFS, Windows exFAT) are starting to take their real JPEG, PNG and PDF files from one shared helper. The seed key does not cover that helper's source yet, so a change to it could leave stale seed images in use. Seeds built from it should be invalidated whenever it changes.

Key() builds its string from a fixed list of source files that shape the seed images: the seed makers, the FAT and NTFS image builders, the carving fixtures and the fixture script. It probably hashes their contents so that cached seeds are rebuilt when any of them changes. The seed makers are moving off reading CarvingFixtures() directly and onto a shared RealFiles() helper, which lives in tests/campaign/RealFiles.cpp. That file is not in the list. An edit to which fixtures it picks, or how it reads them, would then leave the key unchanged, and old images would be reused.

The fix is to add tests/campaign/RealFiles.cpp to the list next to the other campaign sources. Listing its header too might be wise, but the list already names headers only here and there, such as FatVolumeSeed.h, so the .cpp is the part that matters. CarvingFixtures.cpp stays in the list, because the helper still builds on it. A check that editing the helper changes Key() would pin this down.